In the "Módosítandó művelet kiválasztása" dialog, the parcel grid on the left is slightly too narrow for its columns. The "Másodvetés" column gets clipped, and the grid may show a horizontal scrollbar just to reveal a few pixels. The operations grid on the right seems to have the same tight fit. The dialog should be wide enough for both lists to show all their columns fully, with no clipping and no stray scrolling. The layout should keep the same margins and spacing between the grids and the bottom buttons as it has now.

Right now the form's client area is 1140 by 520. DBGrid3 starts at x 8 and is 472 wide. Its six columns are 50, 48, 90, 60, 132 and 96, which add up to 476. That is already four pixels more than the grid's width, before any border or row indicator the grid draws. So the last column can't fit, and the grid either cuts off "Másodvetés" or adds a horizontal scrollbar. DBGrid2 starts at 488 with width 644. Some of its column definitions sit between the visible ones, so I can't total them here. It probably has a similarly tight fit, and I'll check the full list before settling on its width.

I'm widening the grids rather than shrinking column widths. The column widths were picked to fit the headers and typical values, such as "Hazi megnevezés" and the date. Trimming them would just move the clipping into the cells. DBGrid3 goes to 480 and DBGrid2 to 646. Everything to the right then has to shift so the spacing stays as it is. The "Műveletek :" label and DBGrid2 move from 488 to 496, which keeps the 8‑pixel gap after DBGrid3's new right edge at 488. DBGrid2 then ends at 1142, so the client width grows from 1140 to 1150 to keep an 8‑pixel right margin.

The three bottom buttons are anchored to the right edge, so Button4, Button3 and Button2 each move 10 pixels right. Button2 then ends at 1140, still 10 pixels from the edge, the same margin as before. Button1 stays on the left at x 8, as do Label1 and the "Parcella :" label. Heights and vertical positions don't change. SetPosition with poScreenCenter still centres the dialog, so the extra 10 pixels shouldn't cause trouble on normal screens. I should also check whether any other code positions or sizes these controls at runtime with the old numbers.

There's no automated layout test I know of for this form, so I'll check it by hand. Open the dialog with a few parcels and operations loaded and confirm that neither grid shows a horizontal scrollbar and that the last column of each is fully visible. If a layout test exists, it should check that each grid's width is at least the sum of its column widths plus its chrome, and that the rightmost control stays inside the client width.